The property-list tests only check plain runs of nested `<array>` for the depth limit. A reader that miscounts nesting hidden behind comments, CDATA, processing instructions or quoted attribute values that contain `</array>` would still pass them. We want the depth refusal to hold in those forms too, and we want a check that reading a missing file gives nothing. Several test files also repeat their own helpers for reading and writing files and fixtures. That duplication should go in favour of shared ones.

Today RefusesWhatItShouldNotTryToRead builds 200000 opening `<array>` tags and expects parsePropertyList to return nullopt. That checks the nesting limit only on the simplest input. A scanner that decides depth by looking for closing tags without knowing about markup would treat `<!--</array>-->`, `<![CDATA[</array>]]>`, `<?pi </array>?>` or an attribute like `x="</array>"` as closing the array. It would then see a flat document and could go on into deep recursion. I'll loop over those five repeated units, build the same deep string for each, and expect nullopt, with the unit streamed into the failure message so it's clear which form broke. I'll also assert that readPropertyList on a path that does not exist returns nullopt. That covers the file-reading entry point, not just string parsing.

The ANulInsideAStringIsKept test opens its fixture by hand with an ifstream and istreambuf_iterator. Other test files have near-identical readFile, writeFile, read, write, fixture and corruptCopies helpers. I'd rather use one shared set in the test namespace, reached through TempDir.h, than keep several copies that drift apart. So this file drops `<fstream>` and calls test::fixture. The other files switch to test::readFile, test::writeFile and test::corruptCopies. The one that writes runnable scripts keeps a thin write wrapper that also sets the permissions.

The existing checks for sixty-four versus sixty-five levels and for empty elements stay as they are. The new cases only add coverage: each must come back as nullopt, without crashing or hanging.